The gauge panel's redraw and needle-drawing entry points take the whole shared Module1 object, though they only need the graph range and channel count. They should take just the derived display settings. Then the gauge and panel stop depending on the global bag of state and are easier to test and reason about.

Today GaugePanel::redraw and GaugePanel::drawNeedle take a const Module1& and pass it straight to RedrawGauge and DrawGaugeNeedle. Those functions read only GraphMin, GraphMax and NumChannels from it. In DrawGaugeNeedle only GraphMin and NumChannels are used. The gauge model is being moved onto a DerivedSettings value, with graphMin, graphMax and channelCount, from the new programstate header. The chart code is moving the same way, with ChartState and a plain sectionSeconds, and MainWindow now holds a ProgramState. So the panel wrappers have to follow, or they will not compile against the new RedrawGauge and DrawGaugeNeedle signatures.

I could keep Module1 here and pull the fields out at the panel boundary. But that keeps the widget tied to the old global type, which is what this refactor is removing. So I change the panel's header and source together and just forward the DerivedSettings. Each wrapper still calls invalidate() afterwards, and setChannelCaption stays as it is. Callers in MainWindow probably need a look so they pass the derived settings from the program state. Tests should check that redraw and drawNeedle give the same face as calling RedrawGauge and DrawGaugeNeedle directly with the same settings, including a channelCount outside the clamp range.